In the main view above the water, the sea still draws its whole far grid and every near patch, even the ones the land drawn before it hides. On the software renderer this is wasted work. Water under the land should be skipped, and no visible water should go missing as the waves move.

Right now update_waves recomputes the displacement and normals, and nothing records how far the wave field actually moves vertices from the flat water level. To decide that a far cell or near patch sits under the land, the render side needs a conservative bound: the water surface can rise by the largest absolute height, and a vertex can shift sideways by the largest absolute disp_x or disp_z. Without that bound, a crest could poke above a shoreline and get wrongly culled.

So I'll add update_reach. It runs after update_normals, scans the N by N grids, and stores the maxima in height_reach and sideways_reach. The render code then pads these with k_reach_slack. Using absolute values covers troughs as well as crests. A single pass per wave update is cheap next to what it saves, and it is more accurate than a fixed amplitude guess. This needs std::max, hence the algorithm include. A test should check that both reaches match the grid extrema, including negative values, and stay zero for a flat field.